The BACnet broadcast distribution table editor still reads and writes BACnet_BDT.xml through the generic row-by-row editor path. It should instead load, check and save the file through that file's own document, the same one other readers use, so the file layout is defined in one place.

Today TFBACnet_BDT overrides the text ids, the delete question and Check, which calls BACnet_BDT_Check on the first table. Reading and writing the ten rows falls to TRuleEditor's default path. The BACnet object editor and the Modbus master editors are moving to document-based reading and composing at the same time, so the BDT editor should follow. Otherwise the file's layout lives both in the document and in the generic editor.

I'll override Read_Tables and Compose. Read_Tables builds a TBACnet_BDT_File, loads the path with ACG->Data_Rows() as the row count, and replaces tables with the document's Rows only when the result says the file was read. On a failed read the existing tables stay as they are. Compose puts tables.value(0) into the document and returns its Compose result and error. The header comment should name rules_fieldbus/bacnet_bdt.h. A test should round-trip ten rows through Compose and Read_Tables, and check that a failed load leaves the tables unchanged.